The port-file and target test class has grown two tests that do not fit it. One forks the test process, caps the file size limit and expects the exact system text "File too large". That depends on the platform's C library and locale, and forking inside a Qt test run is fragile. The other checks how the show command words a header or end line of the wrong length, which is a file-format concern. These two tests should leave this class, so it covers only port files and output targets and stays dependable on every platform.

TestPortFileAndTargets has two tests outside its subject. failedWriteGivesTheSystemsReason forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 bytes and calls WriteFileBytes with 5000 bytes. It exits with 0 only if the write fails and the reason equals "File too large" exactly. The parent then checks the exit status and that no file is left at the path. cliNamesTheFaultyLine builds a good file with the new command, drops the first byte to make a short header and inserts an extra byte near the end to make a long end line. It then expects show to exit with 3 and give messages naming "line 1 (the header)" and "line 610 (the end line)".

The write test breaks easily. The reason string comes from the C library, so it changes with the libc and the locale. fork in a process that already runs Qt is risky. The file-size limit and SIGXFSZ behave differently from one system to another. The line-length test pins the exact wording and the line count of one file layout. It asserts nothing about port files or targets. I am taking both out of this class rather than trying to make the first one portable. Making it portable would mean dropping the exact string comparison, which is the whole point of the test. Whether these checks are kept in a test that covers writing or parsing still needs a look, and any other file involved needs its own change.

Once the fork test is gone, nothing in the file uses csignal or sys/resource.h, so those includes go too. sys/wait.h stays because other tests still include it, and sys/stat.h is still needed for the FIFO check that uses ::stat and S_ISFIFO. I should confirm that no remaining test relies on signal, rlimit or setrlimit.

The remaining tests in this class, such as cliRefusesAnOutputBeforeAnyWork and portFile, should still build and pass unchanged. If the behaviours move elsewhere, a test there should pin two things. A failed save must leave no file behind and must report the system's reason, whatever its wording. A wrong-length first or last line must be named by position.